The launch tests check how instances pick their ports, but nothing yet checks that a launched instance does real work end to end. I want coverage for this: an instance started with a model and parameter overrides on the command line should, when the operator presses the physical START switch, run a shell through to Auto Return, and leave a config file recording the model and overrides. It should also pick up values from its own parameter file. This matters because launch wiring can break silently while port selection still looks fine.

The existing LaunchTest cases, such as SecondLaunchTestsThePortsWithStartupLogsFirst, count shells and ports but never drive a run through the simulated board. I'll add a case that starts one instance with REQCOMPORT=3, a log file, MODEL=SystemTest, TLC=2 and MRC=3, and works against boards_[0]. The lamp bitmask is the cleanest observable. The idle main window lights START and BURNISH (1|8). A run lights PAUSE, STOP and ABORT (2|4|16). After pressing START I wait for the run lamps, then release the switch. The run could finish before the poll sees those lamps, so the wait also accepts a non-empty moves report. That is fine because START still held keeps the switch dialog up until the release. The test should not flake on fast runs.

Then I wait for the idle lamps again with nothing queued, which marks Auto Return. Next I check that there are more than six moves and that C3.KOVA3.cfg has CRLF-terminated lines for Model=SystemTest and TLC=2. I also check for SD=7.5, which shows the instance read its own parameter file, not only the command-line overrides. That value probably depends on the fixture writing that file, so it needs a look. Last, SIGTERM should give a clean exit code of 0. If the instance does not save the overrides or exit cleanly yet, the instance code needs changes too.